The agent benchmark's watcher-completeness figure counts only the lines the agent logs as "added" for the storm files. The folder watcher is being changed to recover from buffer overflows, so a file can now be reported by a recovered record instead of a live one, or by both. The benchmark should count each storm file once no matter how it was reported. It should also show how many of those lines were recovered and how many overflows the agent logged, so the figure reflects what the agent really caught.

Right now the benchmark reads the agent's log after the 5,000-file storm. It counts every line whose type is dir_change, whose file starts with storm\f, and whose action is "added". That works only if each creation produces exactly one live "added" record. Once the watcher handles overflows, that is no longer true. After a zero-byte completion the agent logs a dir_overflow and reconciles by listing the tree, then reports the files it missed. Those recovered lines may not say "added", and a recovered record may repeat a file that was already reported live. A plain line count would then either miss recovered files or count some files twice.

So I'll collect the distinct file names in a std::set. I take the substring that begins at the "file":"storm\\f match and ends at the next quote after it. That quote falls past the "file":" prefix, so the cut isn't fooled by the key's own quotes. I drop the action filter altogether, because any dir_change for a storm file means the agent saw that file. On the same pass I count the storm-file dir_change lines carrying "recovered":true, and all lines of type dir_overflow. The printed line then gives distinct names out of 5000, keeps the 0.95 target, and adds the recovered and overflow counts next to the storm duration. The header comment needs to say that names are counted whether live or recovered. I also need the set include.

The search is still plain substring matching on the raw log line, not JSON parsing, to match how the rest of the benchmark reads the log. The recovered count is a count of lines, not of names, and the label should make that clear. A rename or deletion record for a storm file would also count as "seen". That is acceptable here, since the storm only creates files.